The data table of testFailsAtTheCellWhereTheSheetBreaks includes a DOCTYPE case. That case is not a sheet breaking at some cell. The table should cover only sheets that break partway through, so each row really tests where reading stops.

Each row in testFailsAtTheCellWhereTheSheetBreaks_data gives a sheet body, a count of rows read before the failure, the row where it fails, a fragment of the error text, and a boolean. Malformed XML after five good rows expects 5 and 6 with "XML". Truncated XML does the same. A shared string out of range expects 3 and 4 with "共享字符串 7". The DOCTYPE row does not fit this pattern. The sheet has three good rows, but a DOCTYPE declaration comes first, so the row expects 0 and 1 with "DOCTYPE". That is a refusal of the whole document, not a break at a cell. Keeping it here also ties this test to whatever the reader does with DOCTYPE, which is a separate behaviour.

So I am dropping that row and leaving the others unchanged. The reader's DOCTYPE handling probably changes or gets its own test at the same time. I still need to confirm that some other test covers it, so the behaviour isn't left untested. The remaining rows should still show that the reported row and cell match where the content actually breaks.